When a payment ends with an unknown outcome, ecrcli gives the cashier no way to ask the terminal's journal what became of it. A `recover` command is wanted that reports the recorded payment's fate with the same exit codes and wording a payment's own end would give. "Unknown" endings should also print the exact command line to run, so the cashier knows whether to charge again.

Today main runs every call through `judge(seen)`. A recovery call would be treated as a plain service, so the value `ecrb_recover` returns (an outcome number, or `kEFail` when the terminal could not be asked) has no meaning in it. I am adding `judge_recovery(result, o)`. Any failure to reach the journal, whether `kEFail` or the deadline, is "unknown". It names the link error, or `no_answer` when only the deadline was hit, and it ignores whatever outcome reason the library left behind. A result of `LibOutcome::None` means there is nothing to recover. Out-of-range values mean the library refused. NotSent is a link failure saying the payment was not made. Declined keeps the library's reason. For the other outcomes I copy the observation, mark it as a completed payment, clear the link error, set its outcome and hand it to `judge`. That keeps the verdicts identical to a real payment's end rather than duplicating them.

Main also has to change. A declined recovery counts as answered. The deciding journal entry is reported as "decided_by". The transaction report is skipped when there was nothing to recover. The recover hint fills `next` on unknown exits. `make_operation` needs a `Recover` case. The test should pin down each result: 0 gives exit 0, approved gives exit 0 with empty text, declined gives exit 1, not held gives exit 3, and `kEFail` gives exit 4 with the link error in parentheses even when a misleading reason is present. The exact texts belong in the test too.